There is no way to get at the finished programme as listeners hear it, after Master and the layout, as raw samples. A recorder facility is being added and needs that exact mix, not a microphone or pre-master feed, so the show can be captured as broadcast.

Today the AudioMix interface exposes the programme only as a MediaStreamTrack for peer connections, plus a playlist feed and level callbacks. None of these hands a consumer the mixed samples themselves. Internally the mix already fans each programme buffer out to appsrc targets through AudioFanout, so the natural place to read the programme is that same fanout. I'd rather add a tap there than build another track or pipeline branch for the recorder. Each tap gets the mapped interleaved stereo float frames on the feeding thread, and returns a shared_ptr<void> handle whose release unregisters the callback. The handle holds a weak_ptr so releasing it after the fanout is gone is harmless.

Because the callback runs under the fanout mutex on the desk's thread, `take` must not block. I'm stating that in the interface comment along with the format (48 kHz stereo float). The frame count is the buffer size divided by two floats. Tests should check that frames arrive while the handle lives, stop once it's dropped, and that dropping the handle after the mix is destroyed doesn't crash. The Recording, RecordingExport and Recorder types and the recorder plugin registration come along with this.